Every add_element_support and remove_element_support in the subset handlers and selectors spells out the same four-way check over vertex, edge, face and volume bits. That repetition is tedious and easy to get wrong when a handler changes. The dispatch should live in one place, with the same kinds, order and effects as today.

In GridSubsetHandler, add_element_support computes the newly added bits as supported_elements() & ~before, and each set bit leads to bind_lists for Vertex, Edge, Face or Volume. remove_element_support does the same with release_lists, then calls ISubsetHandler::remove_element_support. ISubsetHandler, ISelector and Selector each repeat the same four-branch ladder around their own helpers: attach_indices, detach_indices, attach_marks, detach_marks, bind_list, release_list. I want one helper beside the SupportedElements enum. It walks the bits in the order vertex, edge, face, volume, and for each set bit it calls a generic lambda with a tag that carries the element type. Each caller then becomes a single line that pulls the type out of the tag.

I pick a tag plus generic lambda rather than a runtime switch because the per-kind helpers are templates. The order of calls has to stay the same, since binding and attaching may depend on it. The bit math also has to stay the same: removed is still bits & supported_elements(), and the grid() guard still decides whether any release_lists call runs. A test should pin down that adding and removing each single kind, and mixed masks, bind and release exactly the matching lists, and leave every other kind alone.